Building a connection string for the Postgres backend currently embeds the password from the register text, the same as for ODBC. Postgres already keeps its port out of the connection string. The password should stay out of that text for Postgres too, so only the ODBC string carries "vopu". The Database, Driver and other entries should stay as they are. The tests should cover this: ODBC rows still expect the password, and the Postgres row expects a string with no password value.

The data-driven test connectionStringIsTheRegisterText builds a string with buildConnectionString for each backend and port. For both ODBC rows it compares the result to registerString, with "Port=1433;" appended when a port is given. For Postgres it expects registerString unchanged, because the port is held apart. After each row it checks that connectionStringEntry for "password" returns "vopu", whatever the backend. The change I need is for Postgres to leave the password value out, as it already does with the port, so that hard-coded check is now wrong for one row.

I add a password column to the data table. The ODBC rows keep "vopu". The Postgres row expects an empty entry. For that row's expected text I take registerString and remove "vopu" from it, instead of writing a new literal. That keeps the Postgres expectation tied to the register text. It also makes clear that the key stays in place with an empty value, and is not dropped. The Database and Driver checks still run for every row, which pins down that nothing else is lost.

The builder itself, in code I still have to look at, probably needs a Postgres branch that blanks the password. The password probably has to reach Postgres some other way, alongside the port, and that needs checking. One edge case: removing "vopu" only works if that substring appears in the register text just once. I should confirm that before relying on it.